Host and service names are read from problem lines only through the extraction patterns, and those rules are applied everywhere. For names read whole from table rows and cells, this gives wrong results. A DOWN host silences any host whose name lies inside its own. A host's group also gathers service lines that merely contain its name without regard to case. Names read whole should be matched exactly. Pattern-read names should keep today's rules, and the report should still count lines that yield no name.

At present render_problems takes the problem lines, the excludes and the newcgi flag. It calls extract_field on each line to get HOST_FIELD or HOST_BEFORE_SERVICE, and it counts misses in report.unmatched. Silencing uses contains_ignoring_case against the down hosts. Service groups are found by searching for "value='host'/>". That works for names the patterns dig out of raw text. For names taken whole from rows and cells, substring and case-blind matching joins hosts that are not the same. I move name reading out of rendering: read_names produces one LineNames per line, and render_problems receives that vector in place of newcgi. This way the page check can also use the names to decide NO_NAMES. Each LineNames carries a `whole` flag. Whole names compare only with whole names, by exact equality. Pattern names compare only with pattern names, using the old rules. unmatched becomes the count of lines where `any()` is false.

The reference renderer and the fast renderer's per-line state both need updating. The host_index lookups probably also need to separate the two kinds of name, which still needs a look. Tests should cover several cases. A whole-named host whose name sits inside a DOWN whole host's name must keep its services. Whole and pattern names must never meet. The fuzzer should check that render_problems matches reference_render_problems when both are given the same names. It should also check that the unmatched counts agree.